The scripted test peer's event flood does not behave like a real controller. It glues 64 event frames into one buffer and hands that to a single send, so the library sees one oversized write, or possibly one frame wrapped around many, instead of a stream of separate events. The flood should push individual events at the same pace and still stop once the connection ends. The peer's environment-variable helper is no longer wanted and should go, so the helpers cover only what the tests use.

Today `event` builds one PlcChanged frame and passes it to `send_raw`, which takes the mutex and calls `wire::write_frame(fd, bytes, 2000)` unless the peer is closed. `flood` builds one frame, copies it 64 times into a vector, and loops on `send_raw(batch)` with a 1 ms sleep between rounds. `write_frame` probably treats its argument as a single frame's worth of bytes, so the batch is likely either framed as one blob or sent as one large write under the lock. Either way it is not what the library meets in practice: a run of separate event frames with the script's replies able to slip in between them.

I want `event` to report whether its send went through, returning the result of `send_raw` (false once the connection has ended). Then `flood` can send single events until `event` fails and sleep 1 ms after every 64th. That keeps the "64 a millisecond" pace from the comment and gives up the hand-built batch. Releasing the mutex after each frame also gives the script's replies more chances at the socket than one big write would. Callers that ignore `event`'s result still compile, because only the return type changes.

`ScopedEnv` is only used by the calls test that sets `TESSARO_CALL_TIMEOUT_MS`. That test switches to a plain `::setenv`, probably because the library reads the value once and restoring it afterwards achieves nothing. With the struct gone, `<cstdlib>` has no user here, though I should check that `setenv` and `getenv` are still declared wherever that test gets them. The flood-based tests should still see the library keep up with a stream of events and the flood thread stop once the connection closes.